The C++ sources don't follow one layout. Some signatures and calls wrap near 100 columns while lines elsewhere run past 120. Trailing comments are padded with runs of spaces to line up in columns, so editing one line means re-spacing its neighbours, and small edits produce noisy reviews. I want the whole tree, including the library, headers, tests and benchmark, laid out by one consistent formatter style: a wider line limit, plain two-space trailing comments, and wrapping only where a line really exceeds the limit. Nothing may change in behaviour or in the bytes the converter writes.

Right now the output-job code wraps long signatures early. WalkCommands and BuildOutputJob break their parameter lists well before they need to. The plain-path lambda passed to WalkCommands sits on its own indented block, and the compensating lambda, whose body is a single CompensateCommand call, also spreads over three lines. At the same time, several test assertions such as the EXPECT_EQ calls around BuildOutputJob run past 120 columns. The old rule is plainly not being enforced. Trailing comments, like the ones on CutterMapping's xMin/yMin, on the pen-up checks inside WalkCommands, on the OutputResult enumerators and on the OutputOptions members, are hand-aligned into columns.

The cause is that nobody runs a single formatter configuration over the tree. My approach is to settle the style once, with a 120-column limit and trailing comments set two spaces after the code with no alignment, and then reformat every file mechanically. I could instead fix only the outliers by hand. That would leave the column-aligned comments in place, and the next edit would reintroduce drift, so I would rather accept one large whitespace-only change now.

Applying the style has visible consequences. Signatures that fit in 120 columns join onto fewer lines. Examples are WalkCommands, BuildOutputJob in both its declaration and definition, the seven-argument Open on the link class, and the base Write and its override. The plain-path lambda now starts on the WalkCommands call line. The compensating lambda collapses to one line because its body fits. Lines that overflow the new limit now wrap: the long EXPECT_EQ assertions break before their expected result, and the benchmark's combined condition puts the BuildOutputJob comparison on its own line. The packed usage-error table in the CLI test becomes one entry per line, because hand-packed columns don't survive the formatter. Comments that were aligned lose their padding. I need to check that no comment ends up past the limit once it joins a longer code line.

Beyond the library source I touch the public header, the options and dialect header, the link header, the output-job tests, the CLI tests and the benchmark. Any other file the formatter changes belongs in the same sweep, so that the tree ends up uniformly formatted rather than half converted. I should also check whether build or CI scripts invoke the formatter, so that they agree with the new settings.

Since only whitespace and line breaks change, the existing tests are the check. The output-job tests (FileSinkReplacesTheTargetOnlyWhenTheWholeStreamIsCommitted among them) and the CLI tests such as DefaultsAreThoseOfAFreshSettingsFile and UsageErrorsWriteNothing should all pass unchanged, and converted output should stay byte for byte the same. The useful extra check is that running the formatter over the tree a second time changes nothing, which confirms the sweep is complete and stable.